In spread tail scheduling, the first head-block boundary of a tail block runs the whole forward FFT, and the last boundary runs the whole inverse FFT. Those two calls still spike well above the rest. The whole block's work, including both transforms, should be divided evenly across the boundaries so that no single call carries a heavy share. Output must stay bit-identical to hooks scheduling.

Right now spreadTailStep calls beginBlock on the first step, and that call transforms the handed-over block in full. Each step then runs its slice of the multiply-accumulate units, tracked by tailUnitsDone against blockUnits(). On the last step, finishBlock runs the entire inverse transform. Only the multiply-accumulate is really spread, so the first and last calls stay expensive. That is the spike the benchmark's worst-block counter measures, and the benchmark now compares spread against hooks.

I plan to let the tail convolver count the whole block as one sequence of work units: the forward passes, then the multiply-accumulate, then the inverse passes. The FFT has to expose its passes as steps for this, and the Ooura FFT now offers stepCount, fftStep and ifftStep, with a final radix-2 pass folded into the last step. beginBlock then takes the output buffer up front. The convolver tracks its own progress, and each call to advanceBlock names a target of blockWorkUnits() * (step + 1) / steps. That makes tailUnitsDone redundant, so it goes from the class, from reset() and from the hand-over in process(). completeSpreadBlock advances straight to the total. Tests should confirm that spread output stays bit-identical to hooks output, including when the scheduling is switched mid-block or reset.